The POSIX file layer has no way to open a file stream or to get a path's long form. Callers need a stream opener that refuses folders, and refuses devices or pipes when only reading, so readers never get stuck on them. They also need a long-path expansion that behaves sensibly on this system.

This file holds the POSIX side of the file helpers: existence checks (DoesPathExist, DoesFolderExist, DoesFileExist), native path conversion and the file dialog's start folder. Today it has no wrapper around fopen and nothing for long-name expansion. Here fopen succeeds on a folder and hands back a stream that cannot be read or written as a file. Opening a FIFO or a character device for reading may block, or the read never ends. So I put the checks in front of std::fopen on the path MakeNativePath gives. I reject null or empty arguments and any folder. For a pure read mode ('r' with no '+'), I reject a path that exists but is not a regular file. Write and update modes still go to fopen, since creating a missing file must work. A missing file in read mode falls through to fopen, which fails by itself.

For ExpandLongPath there are no short names on POSIX, so an existing path is already its long form. I copy it unchanged. I return 0 for null or empty input, a path that does not exist, or an out buffer too small for the path plus its terminator. Tests should pin down that a folder and a pipe are refused for reading while a new file can still be opened for writing. They should also cover ExpandLongPath's size bound at exactly the path length.